When a fetched page arrives with a Content-Encoding, its body is unpacked on the fly. If the compressed data stops before the body does, or the body ends before the compressed data is complete, the fetch still reports success and hands over a truncated page with no warning. Such a page should fail with a clear message. Separately, an answer whose Transfer-Encoding header is folded over several lines with real content on the later lines gets its body framed inconsistently, and should be refused with a message that says so. Downloads are still stored exactly as received.

Today a page that is not a download is unpacked by libcurl itself. I set CURLOPT_ACCEPT_ENCODING to the empty string so libcurl decodes any coding it was built with, and send an empty Accept-Encoding header so nothing is actually asked for. judge_head refuses a Content-Encoding that libcurl cannot decode, using a list from decoded_codings() built from curl_version_info features. Downloads turn CURLOPT_HTTP_CONTENT_DECODING off and keep the raw bytes. Because the sink sees decoded bytes for a page, outcome.received is read back from CURLINFO_SIZE_DOWNLOAD_T so it still counts the body as it came over the wire.

The trouble is that libcurl never tells me whether the compressed stream ended exactly where the body ended. A gzip or other stream cut mid-way, or data trailing after the stream's end, passes as CURLE_OK, and the caller gets a short page as if it were whole. I cannot get that verdict through libcurl's own decoding, so I take decoding into my own hands. CURLOPT_HTTP_CONTENT_DECODING goes off for every transfer, the header list and the ACCEPT_ENCODING setting go away, and so does decoded_codings(). A separate unit for content decoding owns the decoder state and can say at the end whether the coding finished.

In the response struct I keep a content_decoding and a decoded flag. judge_head, once it accepts the Content-Encoding, calls start_decoding on it. If that refuses, its refusal becomes plan.refusal and the transfer stops before any body byte. The existing undecodable_coding check stays where it is, but it can no longer lean on decoded_codings(), so what it tests against probably needs a look. on_body, for a decoded page, feeds the raw bytes to decode() along with the sink. On failure it returns 0 so libcurl aborts. It marks the sink as stopped only when the decoder has no refusal of its own, since an empty refusal means the sink declined. received now counts raw bytes as they pass in, which is why the CURLINFO_SIZE_DOWNLOAD_T readback can go. counted_sink's head pointer loses its const because decoding mutates the response.

When the exchange ends, a decoding refusal is reported right after plan.refusal and ahead of the libcurl-code cases, so a corrupt stream is not misreported as a write error. When the transfer ended CURLE_OK on a decoded page, the failure becomes unfinished_decoding(r.decoding). I expect that to be empty when the stream ended cleanly, which leaves the outcome a success. The http_get comment gains a clause about a page whose compressed data does not end where its body does.

Folded Transfer-Encoding is a related gap. I join continuation lines into field and take the whole value, but libcurl frames the body by the first line's codings alone, so the two readings can disagree. I track field_folded, set when a continuation line holds anything beyond spaces, tabs, CR or LF, and reset it when a new field starts or a new status line begins. take_field receives it, and for Transfer-Encoding refuses with folded_transfer_encoding when it is set. A fold made only of blanks still passes, because it changes nothing.

Tests should pin down several cases. A gzip page cut short with a correct Content-Length should fail with the unfinished message. A complete gzip page should succeed and count received in raw bytes. A sink that stops mid-decode should be reported as stopped, not as a decoding error. A download with Content-Encoding should be stored untouched. A Transfer-Encoding continued with "chunked" on a folded line should fail with the quoted refusal text. A blank-only fold should be accepted.